Callers of the help window cannot ask whether it is still loading its page. The test fake always reports that it is not busy, so that case cannot be exercised either. I want a way to ask whether the linked help window is busy, with a default chosen by the caller when no living window exists. The fake should also be able to report that it is loading.

The existing helpers check that a browser is alive before they act on it. IEOBJS_IsAlive checks for a non-null pointer that reports alive(), and IEOBJS_FocusWindow runs focus() only after that check. There is no counterpart for busy(). In the test fake, busy() is hard-wired to return false, so no test can tell a loading window from an idle one. I'll add IEOBJS_Busy(browser, dflt) in the same style. When the window is alive it forwards to busy(); otherwise it returns dflt. I'm using a caller-chosen default rather than a fixed false because a waiting loop and a "can I navigate now" check want different answers when the window is gone. A fixed answer would be wrong for one of them.

In the fake I'll add a loading flag and have busy() return it. The test in TheHelpWindowIsReusedAndReplacedWhenClosed should pin down four cases. A loading window reads true even with dflt false. An idle window reads false even with dflt true. A null pointer returns the default. After quit() the window is no longer alive, so it must return the default even though its loading flag is false. The declaration goes next to IEOBJS_FocusWindow with a one-line comment.